A request file can't test how the server handles a request id that fails to rise. The script checker rejects any given id that doesn't rise before the request is ever sent, so the server's 410 answer to such an id can never be exercised. Request files need a way to send a request exactly as written, with its id unchecked, so that the 410 can be expected.

Today each ScriptRequest carries an optional id. Number() gives missing ids the value after the one before, and it refuses any given id that does not rise. That rule is right for ordinary requests, because the script has to match what a client would send. It also means the server's handling of a stale or repeated id can never be reached. I'll add an @raw directive beside @expect and record it as a bool on ScriptRequest. I prefer a per-request marker to a looser global rule because only the request meant to misbehave should escape the check. The others keep their guard against typos.

A raw request should also leave the count alone. The next request with no id then follows the last normal one, and a raw id that goes backwards doesn't drag later numbering down. The parser has to accept @raw, and Number() has to skip raw requests both when checking and when carrying the count. Tests should pin down three things. First, a raw request with a repeated or lower id passes Number(). Second, a request after it still follows the earlier non-raw id. Third, a non-raw id that fails to rise is still rejected.